Sanitizer builds report leaks that are not ours when the app runs with WebKit compositing: allocations held for the life of the process by libXext and by Mesa's software GL renderer show up as leaks. Leak reports should stay limited to allocations made by our own code.

Today __lsan_default_suppressions returns one string of "leak:" patterns covering the toolkit stack: harfbuzz, freetype, libX11, atk, the atk bridge, libepoxy, webkit2gtk, javascriptcoregtk and libsoup. The header comment explains why: these libraries keep caches for the life of the process, and LeakSanitizer should ignore what they allocate. When WebKit composites, it probably loads the GL driver, and on machines without hardware GL that is Mesa's swrast_dri.so. Along with libXext, which the X side uses, it keeps allocations the checker then flags. None of those frames match the current patterns, so the reports land on us.

I'll add two suppression lines in the existing style rather than turning off leak detection or wrapping the WebKit setup. I'm matching libXext.so next to libX11.so and naming swrast_dri.so on its own, with a comment saying compositing brings it in, since a hardware driver would have a different name. I'll also update the header comment to list the GL driver. To test it, run a sanitizer build that opens a compositing web view with software rendering and check that neither library shows up in the leak report.